The main window duplicates every control of its tabs as its own member pointer: the tab holds a control and frmInicial keeps a second alias with the same name. Each control should have one owner, its tab. That way the window's header stops growing and the aliases can't drift from the tabs. The tests must keep reaching the same controls.

Right now frmInicial's constructor builds the three tabs (principal, configuracion, relacion) and then copies each tab's controls into its own members. Label5, pctPorcen_ (already renamed from the tab's pctPorcen), txtDato, mhgReja, cmdTerminar and the rest all get copied. Its own code and the tests use those copies. I'm dropping the aliases, so the header loses those members and the forward declarations and the <array> include that only they needed. The connections in the constructor will go through principal-> and configuracion->. pctSkin is still needed locally for the rich-text loop, so it becomes a local QLabel*.

Every user of the old names has to follow the change. In this progress test, aviso reads w->principal->Label5 and w->principal->pctPorcen. Since the test only had the window's forward declarations, it now needs the three Pestana headers. The F1 and startup tests change in the same way. The test's assertions stay the same: the grouped byte counts and the percentage still come from the same widgets. Anything else that used the aliases still needs a look.